Probe files left behind in the storage mount directory, for example by an earlier run that stopped mid-check, are never removed and pile up among the stored data. At startup, once the storage driver is ready, the agent should clear these leftovers without delaying service.

Today configureAndServe initializes the file-system driver from the configured Storage.Driver.Type. It then starts the metrics endpoint and the detached heartbeat, and then serves HTTP. Nothing removes probe files that earlier runs left in the mount directory. The best place to start a cleanup is right after InitFileSystemDriver succeeds, because the driver is configured then and startup has not failed. I build the directory with os::JoinPath from Storage.Directory and Driver.MountPoint rather than concatenating strings, so stray or missing slashes do not matter. I still need to confirm that this is the same directory where probes are written.

The cleanup starts in the background, like the heartbeat, and returns nothing here, so a failure cannot block or abort serving. The file-utility side needs careful limits. It should remove only files that match the probe naming, leave all user data alone, and avoid racing a probe that a live check is writing right now, probably by removing only files older than some threshold. It should also cope with a missing directory or an empty MountPoint. Tests should pin down that leftover probe files are deleted, that other files survive, and that a missing directory is handled quietly.